Picking a lattice cage misses it when the pointer ray runs exactly along an edge shared by two quads, or through a corner shared by four. That happens on pixel-grid lines. Each such ray should count as inside exactly one of the neighbouring quads: never none, and never two.

In rayHitsPolygon, each corner is projected across the ray into (a, b). The code ORs bits for whether a is negative or not and whether b is negative or not. It then rejects the polygon unless all four bits are set. A corner with a exactly 0 counts only as the non-negative side. So a ray lying on a shared edge fails this quick test for the quad on the positive side, because its corners never reach the negative side. That quad is dropped before the crossing count, which would have resolved the tie, ever runs. With a strict zero rule on both quads, the ray can end up in neither.

I'll make a zero coordinate set both of its side bits (3 for a, 12 for b). The quick test then only rejects polygons that are really off to one side. The crossing count below decides ownership exactly once, and I'm leaving that count as it is. A comment should explain why zero counts on both sides.

A test should fire back-view rays at a box's grid lines and its corners. Each ray should hit exactly two quads, one on the near face and one on the far face, each at a depth of magnitude 1.